The Win32 window tests depend on fixed sleeps. The fixture waits 300 ms after bringing the window forward, and each menu command waits 150 ms afterwards. On a slow machine or under Wine, the window may not be in front or the board may not be drawn yet, so tests fail at random. On a fast machine the sleeps are just wasted time.

Each test should wait until the window is actually ready and the command's effects have actually happened. The clicked answer to the stop box should go to the box only once it is active. The wall-clock helper should be shared with the Qt tests instead of copied.

At the moment `SetUp` calls `SetForegroundWindow` and then `pump(300)`. That just runs messages for 300 milliseconds and assumes the window is in front and painted by the end. `choose` sends the WM_COMMAND, joins any helper thread, and then pumps for another 150 ms. Both are guesses about timing. If the system is slow to activate the window or to paint, the first `board()` reading or the first simulated click lands on a window that is not ready. I want to wait for the actual condition and fail loudly if it never arrives.

For `SetUp`, `pump` already accepts a `done` predicate and returns its result when time runs out. So I can assert that within 5000 ms the window is the foreground window and `board()` reads as the empty five-by-five board. That expresses "ready for the player" directly, and the `ASSERT_TRUE` turns a hang into a clear failure.

After `choose`, there is no single condition to wait for. Each command changes something different. But `SendMessageW` to our own window is synchronous, and the modal box's loop has already ended by the time it returns. What is left is whatever got posted along the way and whatever is still invalidated. So I will add a `settle` helper. It drains the queue with `PeekMessageW` and `PM_REMOVE`, dispatches each message, and then forces painting with `RedrawWindow` using `RDW_UPDATENOW | RDW_ALLCHILDREN`. Under Wine, SendInput has already queued its messages by the time it returns, so draining catches those too. This is deterministic and has no fixed delay. Where a test really does need to wait for the board to change, for example because of clock ticks, a `shows(b)` helper can poll `board()` for up to 3000 ms.

In `answerStopBox`, the wait for the box to become the foreground window currently runs only in the `IDOK` branch, before the Return key. The Cancel path clicks a button through real mouse input, and that can equally go astray if the box is not yet active. So I will move the wait so it runs before either answer. I will also add the button to the "stayed up" failure message so a failure shows which answer went unheeded.

`ticksOnTime` is defined identically here and in the Qt UI tests. I will move it into a shared test header, `shared.h`, in namespace `brindle::tests`, and bring it in with a using-declaration in each file. The same header probably carries the shared UTF-8 expected strings. To compare those with what Windows shows, I need a `utf16` converter built on `MultiByteToWideChar`. It sizes the buffer to the byte length, which is always enough UTF-16 units, passes -1 so the terminator is counted, and then trims that terminator off. That needs `<cstring>` for `strlen`. I still need to check that the header compiles in both test targets and that the build adds its directory to their include paths.

The tests to pin down are these. Setup should fail with a clear assertion rather than flaking when the window never comes forward. Commands followed by board reads should pass with no sleep. Both stop-box answers should be delivered to the active box.